The printed service-order report (RelatOrdServ) has a footer that does not match the report's actual layout. This report's footer is one column narrower than its page. The rule should be 128 wide, and the date and page number should end before column 127. Right now the footer is drawn with the generic page values, so it overruns the report's width.

In RelatOrdServ::layout I store the frame and sheet and then set up the columns. Nothing here touches the footer, so it probably takes the PageFrame's default rule width and right column. Those defaults fit the full page, but this report's footer is meant to be one column narrower. The fix is to override frame.footer().ruleWidth to 128 and rightColumn to 127 right after storing the frame and sheet, before the columns are set.

I set these per report rather than changing the PageFrame defaults, because other reports probably depend on the wider footer. I still need to check whether rightColumn counts inclusively or exclusively, so that the date and page text really end before column 127. I'm also adding the algorithm include for code elsewhere in the file. A test should render the footer and check that the rule is 128 wide and that the right-aligned date and page end before column 127.